Two stop-signal problems. A second stop signal of a different kind is only noted again instead of ending the process: for example, SIGINT and then SIGTERM. The operator expects any second stop to end the run at once. Also, writing a history file past the process file size limit kills the run after a flash, when it should only count as one more write error.

Today PlatformInit installs NoteStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That flag resets only the signal that was delivered. After a Ctrl-C, a following SIGTERM or SIGHUP still runs NoteStop and just sets Stop again, so the promised "second signal ends the process" only works if both signals are the same kind. The handler mask is also empty, so one stop signal can interrupt the handler while it is running for another. I plan to keep the three signals in one static array, StopSignals. NoteStop will put SIG_DFL back on every one of them, replacing the SA_RESETHAND flag. Calling signal() inside a handler is async-signal-safe, so this is fine. Each stop signal is added to sa_mask, so the handler never nests and the reset finishes before another stop signal is delivered.

Separately, SIGXFSZ's default action ends the process. A history write past RLIMIT_FSIZE would then kill the run after a flash. Ignoring it turns that case into an EFBIG write error, the same way SIGPIPE is already ignored. The history-writing code probably already reports write errors, but that still needs a look.

Tests should check two things. First, a SIGINT followed by a SIGTERM ends the process with the default action. Second, with a small file size limit, an oversized history write fails without killing the process.